Each step of the column mixer builds a region from one small rectangle per lump, only to collapse it into a bounding rectangle for the repaint. With many lumps this is wasted work on every step. The lump area should just be a single rectangle, and the repaint should stay as cheap as it is now.

Today `LumpArea` adds one adjusted, normalized rectangle per ball to a `QRegion`. Adding rectangles to a region does real work, because the region keeps a band structure. `NextStep` then joins the old and new regions and calls `boundingRect()` on the result. That is deliberate: the comment explains that one rectangle lets the cached vessel be copied in a single block. So the region's fine detail is never used in the update. Building it on each step, for every lump and twice per step, is pure overhead.

I'll make `LumpArea` return a `QRect` built with `|=`. A null `QRect` united with another rectangle gives that rectangle, so starting from an empty `area` works. With no balls the result stays null, and `update` on an empty rectangle does nothing. `NextStep` then unites `before` with the new area directly. The header's declaration, its comment and its include need to change to match. The existing test that calls `.boundingRect().width()` should check `width()` on the rectangle instead, still requiring it to be under 20, so it still pins down that a step repaints only near the lumps.